When the larger-text look is switched on and then off again, tree views with several columns do not return to how they were. Their columns stay wider than before, because the bigger font left the header with a larger least section width. Widening also reaches lists whose style the look never touched, and those lists then get saved widths of their own. Turning the look off should leave every list's columns and header exactly as they were before it was turned on. Lists the look did not restyle should be left alone.

Today widenColumns walks every QTreeView in the window that is visible and has at least two model columns. It creates a Saved entry for each one through saved(view), records the current column widths the first time, and then spreads the widths by size hint. putBack puts those widths back inside its main per-widget loop, in the same pass where the style sheet, font, palette and fill are restored. That order is the problem. Putting back the sheet and font can make the header lay itself out again after the widths are set, so the restored widths do not last. The larger font has also raised the header's minimumSectionSize, and nothing lowers it again, so the columns cannot shrink to their old size.

The fix needs to work at both ends. The widths and the header's minimum section size should be captured in setStyleSheet, before the new sheet is applied, because that is the last moment the original layout still exists. I'll add a leastColumn field next to columns in Saved and record the values only when columns is still empty, so a second sheet change does not capture widths that are already enlarged. widenColumns then stops making its own Saved entries. It acts only on a view that has a saved entry with columns set, which means a view whose sheet this look changed. Other lists are left as they are. This also lets me drop the own list and the lazy capture there.

In putBack the column restore moves into its own pass over st.order. It runs after the main loop, once the sheet, font and polish have all been put back. That pass sets the header's minimum section size back to leastColumn first, then the widths, so that a width below the larger minimum is not clamped. I also gate the pass on hintOf(view) == s.hint, the same kind of check the other restores use to avoid overwriting something the application changed meanwhile. I should confirm that hint is recorded for tree views on this path. Holding the restore until after the main loop is simpler than trying to stop the header from relaying itself out while the sheet is restored.

Edge cases to watch. A view can be destroyed before putBack runs, and s.w.data() then gives null, which the qobject_cast handles. The model's column count can change while the look is on. The restore loop iterates over the saved list's size, so extra columns keep their current widths and missing ones just get ignored settings. I'm dropping the std::max(w, 0) clamp. need is never negative, and when total fits, room minus total is not negative either. In the scaled branch the result is only negative if room itself is, which probably does not happen for a laid-out viewport, but it is worth a second look. I'm adding the QHeaderView include for header().

A test should open a window with a multi-column tree view and note its widths and minimumSectionSize. It should then apply the look with a larger font, put it back, and check that both match exactly. A second tree view that the look does not restyle should keep its widths while the look is on and gain no saved entry. Applying the sheet twice should still bring back the first widths.